The main window looks complete but does very little. Choosing a list from the drop-down loads nothing. New, Delete and Save do nothing. Double-clicking a grid cell opens no editor. The row buttons (move up, move down, delete row, look up medicine) have no effect. Closing the window never asks about unsaved changes. If the data folder cannot be created, the user is not told.

The window should behave as users expect: cells can be edited in place, rows can be managed, and lists can be loaded, created, saved and deleted. Lost work and silent failures must be prevented.

Today Form1 builds every control but connects almost none of them. onListButton only handles the font and the cases after it. The cboLoad combo has no activation handler. Each Command2 row button is created disabled and has no slot. Grid1 is created, but its double-click, leave-cell and scroll signals go nowhere. Text1 and Text3 are placed and hidden, and nothing ever shows them. startUp calls EnsureDataFolder and discards the result, even though that function can already report a problem through its error argument.

I don't want the load/save/delete/new logic to live inside the widget. I'll drive it through a ListCommands object and have Form1 implement a ListCommandsHost interface. Through that interface the commands can read and change the catalogue names in cboLoad, commit an open edit, store and restore the window geometry, and show a loaded or empty list. Dialogs and opening a web address go through injected Prompter and AddressOpener services in MainWindowServices. When the caller supplies none, Form1 makes its own DialogPrompter and DesktopAddressOpener. This lets a test drive the window without real message boxes or a browser. closeEvent then simply asks m_commands->mayClose(). If the data folder cannot be made, startUp warns that lists cannot be saved, and still builds the commands.

In-place editing is the fiddly part. On a double-click, the grid has not finished its own handling yet. That handling includes moving the current cell, which fires leaveCell and commits any edit open elsewhere. So openEditor first waits briefly in a local QEventLoop on a 100 ms single-shot timer before it positions and shows the editor. A zero-delay deferred call would also order things, but the wait keeps openEditor synchronous for its callers. The notes column uses Text3 and stores CRLF line ends, so I normalise them to \n for display and convert them back in editorText. Escape abandons the edit. Enter in Text1 commits it. Hiding Text1 after Enter causes a focus-out, which on the refill-date column would highlight a second time. The m_hidingAfterEnter flag makes the Enter path run HighlightRefillDates exactly once. When the editor is hidden, focus returns to the grid only if the editor had it. The editors take a validator or a StorableTextEdit, probably to keep out characters the file format cannot hold. Tab moves focus rather than inserting a tab.

For the row commands, moveRow commits any open edit first. It only swaps rows when the target stays within FirstDataRow..LastDataRow. deleteRow asks for confirmation only when the row has a name, and does nothing for a blank row. lookUpMedicine tells the user to highlight a medicine when the name is empty; otherwise it opens MedicineLookup::address(name). chooseListName searches from the end because a name may appear twice in the catalogue, and the newest entry is meant.

For geometry, the file stores the outer frame in twips. storeWindowGeometry therefore records frameGeometry, and showLoadedList subtracts the desktop's frame size before resizing. The resize is skipped if the stored size is not larger than the frame. If the file stored no font size, only the menu checks are set instead of applying a size.

The header needs the new members, the overrides and the eventFilter/closeEvent declarations. Tests with a fake Prompter should cover several cases: Enter commits and highlights once, Escape discards, notes keep CRLF, moving a row at either bound does nothing, a nameless row is left in place without a prompt, lookup on an empty name informs rather than opens, duplicate catalogue names select the last entry, and a close is refused when mayClose says no.